Saving a figure today offers only PNG or SVG. A name ending in anything else is refused with a message saying it must end in .png or .svg. Users who want a printable document have to go through the print dialog. They should be able to save a figure directly as a PDF: one A4 page laid out like the printed page. The save dialog should offer it alongside the other two formats, and a name ending in .pdf should be accepted. This gives a document that can be shared and printed without a printer set up.

Right now `saveFigure` branches on the ending. `.png` goes to `pngBytes(figureImage(...))`, `.svg` goes to `figureSvg`, and anything else gets the error naming only those two endings. `figureSvg` builds its document through `svgInTwips`, which takes a lambda drawing onto a `Surface` together with the canvas size, title and colours. `withPictureEnding` knows only two formats. Its "wanted" and "other" endings are computed by a pair of ternaries, so it can only swap .svg for .png or back. A third format breaks that shape.

For PDF I want the same page the print path already produces, so the saved file and the printed sheet match. There is `paintFigurePage` in the figure page code for that. I wrap it in `pdfPage`, which I probably need to add under `picture/`, taking the title and a painter callback on a `QPagedPaintDevice`. `figurePdf` calls it with `figureAndLevel(figura, nivel)` as the title and returns the bytes. The callback reports whether `paintFigurePage` came back with an empty result. I still need to check that against what `pdfPage` expects as success.

While I'm here I'll move the SVG onto a `VectorSurface`: draw with `drawFigureAsShown`, `finish()` it, and pass the result to `svgDocument` with the canvas size and title. That separates drawing from the writer, and it probably lets the PDF and SVG paths share the vector recording. The grey and red arguments that `svgInTwips` took no longer appear here. I need to confirm that `svgDocument` still gives the same look.

For the endings I add `pictureEnding(PictureFormat)` as the single source of the strings. `withPictureEnding` then loops over all three formats and replaces whichever known ending is present. The switch falls back to `.png`, which keeps compilers quiet. The dialog and the action code elsewhere also use `pictureEnding`, for the filter rewrite and the suggested name.

Edge cases: a name ending in `.PDF` in upper case must be accepted, and so must swapping `.pdf` for `.svg`. A name with no ending gets the chosen format's ending appended. The error text must name all three endings.

Tests should pin down:
- `withPictureEnding` for each pair of formats, and for a bare name.
- `pictureEnding` for each format.
- `saveFigure` on a `.pdf` path writes a file starting with the PDF header.
- an unknown ending gives the new message.
- the SVG output stays well-formed after the move to `VectorSurface`.